Picks taken from a still picture now come out wrong when colour management is on. This covers the freeze mode and a picture handed back by the desktop portal. Live picks in the sampler and the mini picker already keep both colours: the one converted for the monitor it was sampled on, and the original pixel value. Picks from a still picture hand over only a single colour, so the working colours lose the unconverted value. The profile note can then misreport what was stored. Still-picture picks should carry the same information as live ones, whether they go to the working colours directly or through the mini picker's "Done".

In this session, the portal answer and the `FrozenPick` signals hand over a bare `core::ColorValue`. The `moved` handler passes it to `m_colors.take` with `WithoutRecord()`, and the `picked` handler uses default options for left and right. The mini picker path forwards the bare value to `m_mini->takePick`. The pipeline and `MiniPicker` now work in `Picked`, a colour plus an optional `unmapped` value, and `WorkingColors::take` accepts `TakeOptions::unmapped`. So this file is the gap: whatever the frozen view carries about the unconverted pixel is dropped before it reaches the working colours.

My plan is to have the session receive a `Picked` from `FrozenPick::moved` and `FrozenPick::picked`. Those signal signatures have to change as well. That probably means `FrozenPick` picks through the pipeline rather than reading raw pixels, which still needs a look. For moves, I start from `WithoutRecord()` and set `unmapped`, so dragging still does not record. For left and right picks, I use default `TakeOptions` with `unmapped` set. In the mini picker branch, I pass the `Picked` straight to `takePick`, since `cmdDone_Click` already turns `m_picked->unmapped` into options. I could instead re-run the conversion here from the point and picture, but that would duplicate the pipeline's logic and risk disagreeing with it.

The portal colour has no raw pixel behind it, so its `unmapped` is empty. For the mini picker I wrap it as `Picked { color, std::nullopt }`. The direct path keeps calling `take` with the plain colour, and the middle button keeps `WithoutRecord()`.

Tests should check several things. A frozen left or right pick with conversion on should store both the converted colour and its unmapped value in the right slot. Moves should update the slot and its unmapped value without recording. A portal pick should leave `unmapped` empty. A frozen pick routed through the mini picker should reach the working colours with its unmapped value intact after "Done".